When the review rendering is run, the screenshot it saves of the contact letter window (letter.png) shows an empty form, so reviewers can't judge how the layout looks with real content. The screenshot should show a realistic, fully filled-in letter, with long Chinese text in the fields.

The review-render test opens a series of windows one after another, waits briefly with QTest::qWait(50), and saves each window's grab() under the render directory. For TfrmContactLetter it opens the window straight after the invoice with no data in TContactLetter. The form probably loads an existing record, so the picture comes out blank and says nothing about field widths, wrapping of the theme, subject and measure text, or how the department combos look when set. I'll add one row to TContactLetter with InsertRow before constructing Window<TfrmContactLetter>.

I could instead fill the widgets after the window opens. Seeding the table is better because it exercises the form's own loading path, like a real user would see. The row sets the code, maker, a date, type, the sending and receiving departments, theme, subject and measure, with deliberately long Chinese sentences to stress the text fields. The column names have to match the table exactly, so I still need to check them against the schema. The insert must also happen before the window is built, since the window reads the record when it is constructed.